A Modbus read of zero registers or coils expects a five-byte reply, which is the same length as an exception reply. Today the master cannot tell them apart: it accepts the slave's exception as success and unpacks its data. Such replies should count as failures.

Right now, ModbusMaster::Receive takes the last expected-length bytes with ReplyWithin, checks the CRC and then calls UnpackReply. It never looks at the function code. Usually an exception reply is shorter than the expected reply, so it looks incomplete. But when count is 0, the expected length equals an exception frame's length, so the exception passes the CRC check and is treated as data. The fix is a small frame helper, IsExceptionReply, that tests bit 7 of the byte at index 1. It must return false when fewer than two bytes exist. Receive calls it after the CRC check, sets LastError::NoReply and returns false without unpacking. That means the usual retries apply.

In the frame tests I cover 0x83 and 0xC6 (function 70 with bit 7 set) as exceptions, and normal 0x03 and 0x46 replies as not exceptions. A lone 0x83 byte and an empty array must return false. A simulator test should read zero registers with functions 3 and 1 and check that the call fails with NoReply, leaves the buffer untouched and is tried three times.